The test helpers across the suite break the project's naming convention. Static helpers and fixture methods such as Run, Fixture, Build, Snapshot, SameTable, Start, StartOffline, Get, Set, Polls and Until start with a capital letter. The production classes they drive use lowerCamelCase, for example buildAll, loadFlashFile and pollCount. So in every test body the helper calls look different from the API calls next to them, and that makes the tests harder to read. The helpers should follow the same lowerCamelCase convention as the rest of the code. Test behaviour must not change at all.

In the kdctl table test, a private static helper Run takes a QStringList of arguments. It starts QProcess with the executable named by the KD_KDCTL environment variable and returns a Result holding the exit code and the out and err text. Every test slot calls it: jsonTableOfASelection, csvAndUnavailableEntries, the data-driven error case, the firmware/flash-dir case, flashCheck and helpExplainsEveryCommand. The name is the only odd thing about it. The slots and the Qt functions around them are lowerCamelCase, but the helper starts with a capital.

The cause is a convention drift, not a bug. The same thing shows up in the other test files. The flash file test has Fixture, Build, Snapshot and SameTable. The drive, monitor and keypad fixtures have Start, StartOffline, StartTcp, Get, Set, Requests, Stores, Polls, Until, OpenUnderControl, RunCycles, StopAndWait and IsolateSettings. The main window test has StartNetwork. I want a single convention across the suite, so this file is one part of a wider rename.

Here I rename Run to run and update each call site. For this helper, the lower-case form of its own name works well, because it says what the function does. In some other files the lower-case form collides with something. Fixture becomes fixturePath because it returns a path, not a fixture object. Snapshot becomes snapshot even though a local variable inside it shares that name. Polls becomes polls even though its int parameter is also called polls, so the parameter shadows the method inside the body. That still compiles, but it is worth a look. Those renames belong to their own files. In this file, run clashes with nothing: QObject has no run member, and the QProcess local is named p. A more descriptive name such as runKdctl is an option, but the short name matches how the rest of the rename keeps names close to the originals.

The fixture renames cascade. MonitorFixture::start and KeypadFixture::start now call drive.start, so DriveFixture::start has to be renamed in the same step, or the build breaks. Every test that calls any of these fixture methods must also be updated. The only way to be sure I have them all is to search the whole test tree for each old name. Anything I miss fails to compile rather than misbehaving quietly, which keeps the rename low-risk. I also need to check that no CMake target, script or string literal refers to the helpers by their old names. That seems unlikely for private static functions.

Nothing about behaviour should move. This file keeps its arguments, expected exit codes, the 295-line CSV count and the exact error strings, such as "Range check Error in line : 8, flash file not loaded!" and "FILE ERROR!". The Result struct keeps its code, out and err members. The KD_TEST_DATA fixture paths stay the same.

I don't need a new test, because the existing suite is the check. It should compile with no references left to the old names, and every slot in every renamed test should pass exactly as before. That confirms the rename is purely cosmetic.